When a spellbook window is active, pressing F1 does not reliably open the spellbook help topic. Keyboard shortcuts in general should reach the active window. F1 should show the spellbook topic when a book is active and the main frame's topic otherwise.

Right now the spellbook window sets up its own QShortcut for HelpContents on its content widget with WidgetWithChildrenShortcut context, and it opens HelpSpellBook. The frame has its own HelpContents shortcut that opens HelpMainFrame. That means two shortcuts bind the same key, and which one fires depends on where the focus is. With no window manager, or when something else holds the focus, F1 probably lands on the frame and shows the frame's topic even with a book open. I would rather have one owner. The frame's shortcut can check Current and choose HelpSpellBook or HelpMainFrame. Then I can drop the window's shortcut along with its HelpViewer and QShortcut includes. This is better than adjusting the shortcut context, because that only moves the ambiguity somewhere else.

The working notice should also stop taking the focus, so I'll mark it WA_ShowWithoutActivating. A test should press keys wherever the focus is. It should check that F1 gives context 1 with no book open and 100 after F4 creates one. It should also check that F2 saves an untitled book through Save As, a second F4 opens another book, and Ctrl+F4 closes books and asks yes/no/cancel for an unsaved one.